Code everywhere reads player and enemy pool fields by indexing the raw storage directly, as in PlayerPool.f[field][slot]. That spreads knowledge of the pool layout across stage code, HUD drawing, tools and tests. Field access should go through one shared, typed accessor for each pool, so the storage layout can change without touching every caller.

LivesLeft in this file returns a reference into PlayerPool.f[PlayerField::kHealth] at a slot clamped to the range 0 to ObjectPool::kSlots - 1. Callers rely on it being writable, because it returns int32_t&. Other places do the same raw indexing for health, position, kind and state. I am moving every site to the callable pool objects in stage/pools.h: Players(field, slot) for the player pool, Enemies(field, slot) for the enemy pool, and a PoolView for generic drawing. This file needs that include, and its return expression becomes Players(PlayerField::kHealth, clamped slot). The clamp has to stay, because ActivePlayer might be out of range here.

The accessor must return a reference, not a copy, so that LivesLeft, the += in the extend rule and the debug life key still write through. UpdateStageFrame now passes Players itself, so the update functions probably take that type and still need a look. For tests, the existing scripted-run hashes and allocation counts should stay identical. That would confirm the access path changed and behaviour did not, including for lives shown on the results screen.